When the report viewer gets a very long table, it splits it into several smaller tables. Nothing checks what happens right at the edges of that split: a table just at the threshold, one row past it, or a row count that is an exact multiple of the piece size. Off-by-one errors there could drop a row, repeat one, or leave an empty trailing table. We want every row to appear exactly once, in order, with no empty piece and the expected number of pieces.

HtmlView::HtmlBody builds the page from a list of row fragments. Long tables are cut into separate QTextTable frames, which the existing long-table tests already rely on. Judging by the counts I expect, the rule is this: up to 1,000 row starts (header included) the table stays whole, and beyond that it is cut into pieces of at most 250 rows. So 1,001 gives 5 pieces, the last holding a single row. 1,250 is an exact multiple and must give 5 pieces, not 5 plus an empty one. 1,251 gives 6, and 1,500 gives 6. Those five points are where a wrong comparison or a "start a new piece after every 250th row" rule would show up.

I'll write this as one data-driven test keyed by row starts and expected pieces, rather than five copies of the same body. Each case builds a header row of th cells, then numbered rows using the s3/s2 separators the other tests use, and hands them to HtmlView with kAo and kNob. I'll check the built document, not the HTML source. I walk the child frames of the root frame of the "textEdit" document and keep the QTextTables among them.

The test then pins down several things. The table count must equal the expected pieces. No table may have zero rows. When the table is split, no piece may exceed 250 rows. I also read the first cell of every row across all pieces. That list must be exactly as long as the row starts and begin with "N". Each entry after that must be its row number, so a lost, duplicated or reordered row at a seam fails the test. If any case fails, I'll look at the splitting code in the viewer next.